In the flight report, the named-variable tracks have two faults. Values are stored and shown as unsigned 32-bit numbers, so when a module writes -1 the report shows 4294967295 instead of -1. Thinning a long history also works badly. Once a track passes its step limit, the oldest steps are merged in pairs over and over, while recent changes stay fine-grained. As a result the earliest part of the flight ends up squeezed into a few wide stretches. I want values shown signed. I also want thinned steps to cover equal stretches of time across the whole flight, so every part of it is shown at the same resolution.

Today `hear_named` keeps `start_value`, `value` and each `Step`'s low/high/last as `std::uint32_t`, and the moment text uses `std::to_string(value)`. A module's -1 therefore comes out as a huge number. Modules write raw 32-bit integers, so the fix is to keep them as `std::int32_t` everywhere the track stores them. That covers `watch_named`, the track registered mid-flight, the comparison against the held value and the moment caption. The incoming parameter can stay `std::uint32_t` and be cast where it is used.

Thinning is the bigger problem. When `steps` grows past `MAX_STEPS`, the current code merges adjacent pairs of the whole vector. New steps are then appended one per change until the vector fills again, and the pairing runs once more. The start of the flight gets merged repeatedly and ends up covering far more cycles than the tail. The cause is that merging counts steps, not time. I considered merging pairs of steps more carefully, but that still ties resolution to how often the value changes. I would rather give each track a `step_cycles` width, measured from `first_cycle_`, so that each step is one stretch of the flight. A new change that falls in the same stretch as the previous step is folded into it at once. When the count would exceed `MAX_STEPS`, the width doubles and every step is re-merged by stretch, repeating until the count fits. Each merged step keeps the min of low, the max of high, the last value, and the cycle of its first change.

For edge cases: a write of the value already held must still count as no change. A track first heard during the flight must record its value as `start_value` with zero changes. The final step may hold a single change and so span only one value.

The test should send 0xffffffff to loccall and expect one change with value -1. It should check that start values compare as signed. For the toggling beampos, the step count should be above half of `MAX_STEPS` and at most `MAX_STEPS`. The first stretch should be no wider than roughly twice the toggles divided by `MAX_STEPS`. Every step except the last should span both 3 and 7.